The import progress sheets flash for a split second on a small file. The file is read and imported before anyone could read the sheet, but the sheet still opens and closes on its window. I would like a sheet that marks some work to come on screen only if the work lasts past a short delay. From the start, though, it should hold its window as a modal sheet would: no typing, clicks, shortcuts or drops reach the window meanwhile. Work that ends early shows nothing, and its completion still gets the right answer. The other import steps should keep working as they do today.

Today `SheetHost::presentFront` opens the front sheet as soon as it becomes front. With a parent window it calls `dialog->open()`; without one it makes the dialog application-modal and shows it. `Sheet::end` goes straight to `finish`, which takes the dialog down. A progress sheet for work that lasts a few milliseconds is therefore mapped and unmapped almost at once. That is the flash, and it can also leave the window manager in the middle of mapping a window that is already gone.

I want a per-sheet option for a delay before the dialog comes on screen, and the importer's `beginProgressSheet` will pass its progress-sheet delay through `Sheet::Options`. The delay is the easy part. The hard part is that the dialog's window modality only takes effect once the dialog is shown, so during the wait the window would take input. Disabling the window would change how it looks and move focus around. Showing the dialog invisibly would still map it. So while the timer runs, I install an application-wide event filter, scoped to the sheet's window, that swallows input events. A ShortcutOverride is accepted, so a key such as Ctrl+S never reaches the window's actions. Drag events are ignored, so a drop is refused. When the timer fires, the filter goes away and the dialog opens. The entry is marked on screen only at that point. Sheets without a window, or without a delay, keep the old path.

The edge cases come from ending. If a sheet ends before its delay, `takeDown` and `forget` must stop the wait so that the timer never opens a dialog that is already finished. There is also a narrower case: the sheet has just been shown but its native window is not exposed yet. Hiding it then risks unmapping during the window manager's map. A new `SheetHost::end` notices this case only for delayed sheets that are on screen and visible. It records the return code and waits for an Expose after which the window reports exposed, checked in a queued call so the window has handled the exposure first. It gives up after a bounded wait of one second for a window manager that never exposes. Only after that does it call `finish` with the recorded code.

Recording the code matters in two ways. A second `end` call during the wait must not finish twice, so an existing end code makes it return. And `finishAll`, for example from a lock or `endAll`, may sweep the sheet while it waits. In that case the completion should get the code the sheet was ended with rather than the abort code, so it uses the stored code when there is one. `stopWaiting` cancels both kinds of wait, so a sheet taken down by other means leaves no timer or filter behind.

Other things have to change with it. `Sheet::Options` needs the delay field. The importer needs the delay constant. The window-sizes test, which imports a tiny file, will no longer see the progress sheets come up, so it has to fetch them from the import manager and show them itself to check their size.

The test should cover three cases on a window with a line edit and a Ctrl+S action. In the first, the sheet is ended at once. In the second, it is still going after the delay. In the third, every sheet is ended before the delay. In each case the sheet must be attached but not visible at first, and typing, the shortcut and a double click must do nothing. When the work lasts, the sheet must come up modal. The answer must be 0 when the sheet is ended, or the abort response when `endAll` ends it. After the delay has passed, the sheet must not appear, and the window must take typing and the shortcut again.